The transport benchmark gives no way to learn what it measures or how to run it. It just starts a loopback server and runs. It should answer --help with a short usage text: what it compares, and that it only prints figures with no pass/fail target. It should behave the same way as the other benchmark programs.

Right now main takes no arguments. It goes straight to creating a loopback_http_server, turning off keep_requests, and running the latency and throughput measurements. Anyone who runs it to find out what it does pays for a full run, and nothing tells them that it holds no target. The sibling benchmarks (burst, floor, frame reporting, nested answer) are getting the same treatment. So I'll use the shared bench_command_line::help_or_nothing helper from command_line.h rather than writing my own argument parsing here, and the programs will behave alike.

Following the convention those programs use, the usage string is a constexpr char array in the bench_transport namespace. It describes the comparison: the pipeline against a plain libcurl multi loop, one-request latency, and throughput with 64 in flight. main becomes main(int argc, char** argv). It returns whatever non-negative status the helper gives, and otherwise carries on unchanged. A check should cover three cases: --help prints the text and exits before any server starts, no arguments still runs the benchmark, and an unknown argument gets whatever exit status the helper defines for it, which I still need to look up.